When reading or writing an archive fails, the user usually gets only the library's generic error code. The system's own explanation (a denied permission, a read-only disk), the file it concerns, and the fact that an entry is encrypted are all lost. Failures should say which file failed and why, in the system's words. A rewritten archive should also keep its original mode from the moment it is created.

Today an extraction write that fails for any reason other than a full disk stores the system's text in a single mutex-guarded global, and UnzipLastWriteError hands it back. That global is shared by every call, does not name the file, and says nothing about failures to open the archive. Opens go straight to zip_open or ::open and print only zip_error_strerror, so the errno behind them is lost. I want each call to carry its own failure, made of the file plus the system's text, stored with SetZipFailure and taken by the caller through TakeZipFailure. UnzipLastWriteError then goes away, and kUnzipWriteFailed stays as the code. A full disk should also note its text now. The header gains OpenForReading, which opens through the file-system seam and still prints through the user functions when they are given. It also gains NoteZipError, which turns a libzip error into its system text or notes that the entry is encrypted.

CreateTempBeside takes a mode that defaults to 0600, so the rewriter can create the temp file with the old archive's mode. That replaces the later fchmod. A failed seek or tell on the output is probably a write failure such as a full disk, not a read or tell error, so I report it as one. ListEntries needs an optional why, and the facade keeps failure_. Tests should check that a denied open reports the file and the system text, that an encrypted entry is named as encrypted, and that a rewritten archive keeps its mode.